The recovery end-to-end test opens the shared nwind.mdb fixture straight from the fixtures folder. The program holds any file it opens under an exclusive lock, so when test processes run in parallel, one process can lock the others out of that fixture. The test should no longer touch the shared file, so that parallel runs cannot interfere with each other.

Right now RecoveryE2e::OpenScanPreviewSaveLogAndClose builds the fixture path as the absolute, normalised path of jet3/nwind.mdb under FixturesDir() and hands it to the program. The program keeps the file under an exclusive lock for as long as it holds it, so another test process opening the same fixture at the same moment is probably refused. The road helpers elsewhere are moving to per-process copies for the same reason. That mechanism is a static map living for the whole process. Here I only need one file for one test, and the test already has a TempDir `out`, so I create `out` first and copy nwind.mdb into it as out.File("nwind.mdb"). The copy goes away with the folder.

The save location does not follow the source. The repaired database is expected at out.Path() + "/NWIND.MDB/Rep_NWIND.MDB", which puts it beside the copy inside `out`, so that expected path stays as it is. I'll add a note that it is saved beside the copy. The log file is already in `out` too. The existing assertions still pin down the result: the repaired database exists, integrity_check returns "ok", and Orders has 830 rows.